The editor's screen model has no way to show the marker lines that row and column tools draw between two rows or two columns of the drawing. It should hold one such band, mark its cells for redraw whenever it appears, moves or goes away, and drop it once the cells beneath it are repainted from the grid. Then these previews clear the same way other previews do.

Today `Screen` only knows cells with ink. `repaintRange` copies grid cells back and grows `dirty_`, and `touchRange` only grows `dirty_`. Nothing records a line that lies between two rows or columns. I am adding an optional `guides_` with an axis and an `index`. The band's lines lie in the cells of `index` and `index + 1`, so `touchGuides` marks that two-cell strip across the whole grid: all columns up to `kGridColumns - 1` for a row band, and all rows up to `kGridRows - 1` for a column band. `setGuides` touches the old strip, swaps in the new value, then touches the new strip. Both positions get redrawn without the caller tracking where the band was before.

Previews are removed by repainting their cells from the grid. So `repaintRange` should reset the guides when its range overlaps rows `first..first + 1` (or those columns). For a row band only the y bounds matter, because the band spans every column. I should check that `touchRange` copes with `index + 1` at the last row or column. Tests should pin down that both the old and new strips become dirty, that repaints on either band row clear it, and that a repaint elsewhere leaves it in place.